Stories can show their author's messages, but they cannot ask the reader anything. A story that wants a yes-or-no answer has nowhere to get one: the message box only ever offers OK. The message box presenter should be able to ask a question answered by «Да» or «Нет» and report which one the reader picked. The buttons must read «Да» and «Нет» whatever language the desktop uses, because stories are written in Russian. Long questions should appear in the same scrolling window as long messages, and message text must still show exactly as written.

Today `MessageBoxPresenter::Present` does all the work inline. It picks a title, falling back to `kApplicationTitle` when the message has none, and turns CR into line feeds. It then branches on size. Text longer than `kLongestPlainBox`, or with at least `kMostPlainBoxLines` line breaks, goes to `showScrolling`. That helper builds a `QDialog` with a read-only `QPlainTextEdit` and a `QDialogButtonBox` holding only Ok. Everything else goes to a `QMessageBox` with Ok and `Qt::PlainText`. Neither path returns anything, and the scrolling dialog wires up only `accepted`, because with a single Ok button nothing else could happen.

The presenter interface now gains a virtual `Ask` that returns a bool. Its default shows the question as a message and answers «Да», so presenters that cannot ask keep working. `MessageBoxPresenter` needs a real override. Questions can be as long as messages, so asking has to keep the same split between the plain box and the scrolling dialog. Writing a second copy of the branching for questions would drift from `Present`. Instead I move the title, newline and size logic into one `showMessage(parent, message, question)`. Both `Present` and `Ask` call it, and the flag is passed down to the two presenters, which now return whether the answer was OK or «Да».

I considered the static `QMessageBox::question`, but it would not let me keep `Qt::PlainText`, so text that happens to look like markup would render as markup. I build the box myself with Yes|No when asking and Ok otherwise. Qt's standard Yes and No labels follow the desktop locale, while the author and reader expect Russian. A small `nameYesAndNo` helper relabels both buttons, and I use it in both places. In the plain box I make «Да» the default button and «Нет» the escape button, so Enter agrees and Esc declines. The result is `exec() != QMessageBox::No`. For an Ok-only box that is trivially true and unused, since `Present` ignores it.

The scrolling dialog needs more care. With Yes and No in the button box, No carries the reject role, so I must connect `rejected` to `QDialog::reject`; otherwise pressing «Нет» would do nothing. The result is `exec() == QDialog::Accepted`. Closing the window or pressing Esc also rejects, which reads as «Нет». That fits the interface's promise that «Да» always means "go on as before", so an unanswered question never silently lets the story go on as if agreed. A long question is still cut at `kLongestShown` with the existing note, and the buttons answer whatever part was shown. I leave the `kLongestShown` limit as it is.

Beyond this file, the interface header gains `Ask` and an updated comment on `MessageBoxPresenter`. Whatever runs stories will probably need to call `Ask` where the author's code asks a question, and that call site still needs a look. The new includes are `QAbstractButton`, which the helper takes, and `QPushButton`, which `QDialogButtonBox::button` returns.

A test should pin down several things. `Ask` returns true when «Да» is clicked and false for «Нет» or Esc, on both the short and the scrolling path. The buttons read «Да» and «Нет». A question above the length or line thresholds opens the scrolling dialog with two buttons, not Ok. `Present` still shows a single Ok button with plain-text formatting and the default title. It would also be worth checking that a presenter relying on the base-class `Ask` shows the message and returns true.